Many app handlers only read a list view's rows: the selected row, its index, or the full row vector for copying, searching and reporting. Yet they reach the rows through the same accessor that code uses when it means to edit the table. That blurs which handlers actually change list contents. Every read-only use should go through the read-only view of the rows. The places that really edit a table, such as deleting a row or swapping values, should be the only ones left on the mutable path. Behaviour seen by the user must not change.

Right now, handlers in this file call `rows()` on a non-const `ui::ListView`. Some hold a `ui::ListView*` in `state.current.list`, and some reach controls such as `c.slot1Items` or `v.c.differenceList` through `MainControls&`. Because the list object is non-const, overload resolution picks the mutable `rows()` even when the caller only wants `SelectedRow()`, `selected` or `rows`. `SelectedOfCurrent` takes a `const AppState&`, but that does not help: `state.current.list` is a pointer to a non-const list, so the mutable overload is still chosen. The same holds in `CopyAll`, `ShowDifferenceRow`, `OpenListMenu`, `ModifyOnDoubleClick` and `OpenForModifying`.

The mutable accessor is the one that signals intent to edit. The list may also treat it that way, for example by assuming a later `Refresh`; I still need to check the `ListView` header for any such bookkeeping. Either way, read-only code should say it is read-only. The least invasive fix is to wrap each read site in `std::as_const(...)` and include `<utility>`. That picks the const overload without touching how the lists are stored or passed. I considered making `state.current.list` a pointer-to-const. That would break the callers that do edit through it, such as `DeleteSelected`, which hands `list->rows()` to `ds::DeleteSelectedRow` and then calls `Refresh`. Splitting the accessor into two named functions would ripple through every file. Per-call `as_const` keeps the distinction local and easy to grep.

`CopyCompleted` needs its own form. It builds `ds::CompletedInput` from five row-vector pointers, and wrapping each one inline would make that initializer unreadable. A small local lambda taking `const ui::ListView&` and returning `&list.rows().rows` covers all five in one place. It also makes the pointers naturally point to const, which `CompletedInput` probably already expects. I need to confirm the field types accept them.

Some sites must stay on the mutable path. In `Swap`, `differences` is bound to `c.differenceList.rows()` as a `ds::RowTable&` because the selected difference row's cells are rewritten. Only the lookup of the swapped item in `slot1Items` becomes a const read. In `DeleteSelected`, the call that deletes keeps the mutable table, and only the later `ScrollIntoView(...selected)` read becomes const. I have to be careful not to make any real edit const by accident, since that would not compile or would quietly read a copy.

The same pattern applies beyond this file. The handlers that do selection and search show the same mix: `ShowDecodedComparison`, `IgnoreSelectedName`, `SelectByName`, `OnMissingListClick`, `OnDifferenceRow`, `RunSearch` and `LocateSearchResult`. Each of those files needs `<utility>` too. I should also search the rest of the app for remaining `rows()` calls on non-const lists and sort them into reads and writes.

On testing: nothing visible to the user should change. The existing copy, search, report and editing tests should still pass unchanged, with the same selected rows, copied text and status hints. If `ListView` records or asserts on mutable access, a useful test is to run copy-all, copy-completed, open-for-modifying and a search. It should then confirm the mutable accessor was never used, while delete and swap still do use it. Edge cases to recheck are a null `state.current.list` and lists with no selection. Both must still return early, exactly as `SelectedOfCurrent` and the `if (!...SelectedRow()) return;` guards do now.